When I pick an existing file name in the plot menu, a plot piece made to be laid over another plot (a file that starts with "% Ready to go") is probably not recognised as plot output, so it is likely asked about or refused. It should be replaced silently, as an existing PostScript file already is, so I can redo overlays without extra prompts.

The table-driven test APlotFileNameThatHoldsAnotherFileIsAskedAbout checks how the plot menu treats an existing target file. A .ndk sheet draws one replace question, a command file draws one "File exists" refusal, and a PostScript file starting with "%!" is overwritten with no question and no refusal. The overwrite check probably looks only for the "%!" header. An overlay piece begins with a plain comment, "% Ready to go", so it likely falls through to the question or refusal path even though it is our own plot output. I plan to make the check also accept that overlay marker. I won't treat any file that starts with "%" as a plot, because that is too loose: plenty of other files begin with a percent comment and would be overwritten without warning.

The test gets a case that stores over.ps holding "% Ready to go\n" and feeds the same keystrokes as the old.ps case apart from the file name, with no answer to any question. It expects status 0, zero questions, zero refusals, and the plot written to over.ps.